Loading a map whose tileset image file exists but holds no picture (for example, an empty file) stops with the error "cannot load tileset image file". Such a file should not be fatal. The map should still load, the sheet should have no tiles, and nothing should be drawn from it. The sheet must also not be mistaken for the game's fixed sheet, which is sprite 0. Clearing or reloading the tileset must keep working afterward.

Today load_tileset checks that the image file exists, frees any held sheet, and calls sprite_load_any. When that returns 0 it raises an error, so a present but pictureless file aborts the load. I want to drop that error and keep going. I can't just store 0 in ts.sprite, though. Sprite 0 is a fixed sheet of the game, so tiles_wide and tiles_high would come from its size, and drawing would pull tiles from the wrong picture. I'll use -1 as the "no picture" value instead. The sheet size then comes from sprite_width and sprite_height of ts.sprite. That probably yields 0 tiles each way for -1, but I still need to confirm those calls handle a negative number without failing. sprite_loaded still becomes 1, so a later reload or reset treats the sheet as held.

Because -1 can now be stored, both free paths, in reset_tileset and in the reload branch of load_tileset, must free only when sprite > 0. Otherwise they would call sprite_free(-1), and they must still never free 0. The field comment in the Tileset struct should say what -1 means. Any code that draws tiles from ts.sprite still needs a look to make sure it skips -1 or a zero-tile sheet. A test should load a tileset from an empty image file. It should check that no error is raised, that ts.sprite is -1 with zero tiles wide and high, and that resetting or reloading afterward does not call sprite_free on -1.